If shutdown is requested before the broker's request loop starts, and the asynchronous ORB shutdown finishes first, ListenForRequests throws BAD_INV_ORDER when it should return quietly. A shutdown requested early should end the loop cleanly regardless of timing, so callers never see a spurious exception.

Right now ListenForRequests just calls orb->run(). The comment assumes run returns at once when a shutdown was requested before the loop. RequestShutdown calls orb->shutdown(false), which does not wait, so the shutdown can fully complete before run is called. In that case the ORB raises CORBA::BAD_INV_ORDER instead of returning, and the exception reaches the caller. Whether this happens depends on timing.

I'll have the broker record the request in an atomic bool set in RequestShutdown before calling orb->shutdown. ListenForRequests returns early if the flag is set. Checking the flag alone still leaves a race: the request can arrive between the check and run. So I also catch BAD_INV_ORDER around run and swallow it only when the flag is set. Otherwise it is rethrown, so a genuine misuse still surfaces. The member goes in the header, with an include for the atomic type. The existing test should force the hard ordering. After RequestShutdown it polls work_pending until that throws BAD_INV_ORDER, within a deadline. Then it starts the loop and asserts that the loop finishes promptly without throwing.